The hint display and the match search each carry their own copy of the same loop that blinks a stone on a square until a key is pressed. I want a single shared blink behaviour, so that timing and clean-up stay the same in both places and cannot drift apart.

At present showHint draws the current stone with drawStoneCode and clears the square, waiting up to kBlinkSeconds (0.2) with keyWithin after each step. It stops on the first key and clears the square once more at the end. checkMatches in the placement code runs the same loop with its own kMatchBlinkSeconds, which is also 0.2. Two constants with the same value and two identical loops are easy to let drift apart. I am moving the loop into one function next to checkMatches, called blinkStoneUntilKey. It takes a Square and a StoneCode, and I am renaming the placement constant to kBlinkSeconds.

The hint file then includes course/placement.h instead of screen/stones_draw.h and drops its local constant. It passes *square and position.currentStone(), so the local stone variable goes away. The header needs a declaration, which still needs a look. A key can land in either half of the cycle, on the draw or on the clear. A test should pin down that the square ends up cleared either way and that the key stops the blink in both callers.